The sources don't follow one formatting style. Namespaces and classes sometimes open their brace on a new line, even though the rest of the code keeps it on the same line. Short `if` statements often have their body on the same line as the condition. Long calls and signatures wrap inconsistently from file to file. This makes reviews noisy and makes diffs harder to read.

Bring this dialog source, and the related headers and tests, into line with the project's formatting conventions. Behaviour must not change. The goal is purely a layout cleanup, so the code reads uniformly and later edits produce clean diffs.

Right now this file mixes styles. The `kelvor` namespace and the anonymous namespace put their opening brace on a separate line. So do the helper classes `TManCellDelegate`, `TManHeader` and `TCornerPainter`. Meanwhile `if` blocks like the ones in `pmiAddClick` already keep the brace on the same line. Many guards are one-liners with the statement after the condition, for example `if (!FList) return;` and `if (index >= 0) FList->Delete(index);`. The rest of the file already puts multi-statement bodies on the next line. The same patterns show up in the man-edit dialog, the calculation results widget, and several tests. Because the problem spans files, it should be settled by one consistent rule, not by ad hoc tweaks in each file.

The rules I'm applying are simple. Namespace and class braces attach to the declaration line. Every single-statement `if` body goes on its own indented line, with no braces added. Function bodies keep their brace on a new line, as they already do. One-line function definitions such as `Round` and `FormatResultValue` in the calculation widget get expanded to that same shape. Long wrapped expressions are reflowed to fit the column limit the project uses. That's why the `sgDrawCell` declaration in the header can now sit on one line. It's also why the `TDrawCellEvent` alias and a few `QCOMPARE` calls wrap differently. I could have kept the compact one-line guards and only fixed the braces. But applying every rule everywhere in one pass means the next real change won't trip over leftover layout noise.

In this file specifically, the guards in `pmiChnClick`, `pmiDelClick`, `SaveList`, `SetRow`, the corner painter's `eventFilter` and `ChooseMan` get split across two lines. So do the two state-flag checks in the cell delegate's `paint`, and the `ACol == 2` colour choice in `sgDrawCell`. Every condition stays exactly as written. That includes `ARow >= 1 && ARow < RowCount()` in `SetRow`, the `row > 0` check after deletion, and `answer != mrYes`. No statement gains or loses a scope.

Splitting a braceless `if` body onto a new line can hide a mistake. If an `if` were followed by two statements meant to run together, moving the first one down could make the indentation misleading. I check that each guard I split has exactly one dependent statement, and that the next line stays at the outer indentation. In `pmiDelClick` the `FList->Delete(index)` call and the following `SetParam` must keep their current relationship: only the delete is conditional. In `SetParam` only `FList->GetManList` depends on `FList`. The collator setup runs unconditionally, as before.

The header declaring `sgDrawCell` and the grid header declaring `TDrawCellEvent` only change layout. Their parameter lists stay identical, so callers and the delegate's call with `index.column() + 1, index.row() + 1` need no adjustment. The test files get the same brace and guard treatment, and their assertions are untouched.

No new test is needed, because behaviour is unchanged. What matters is that the whole project still builds, and that the existing dialog tests still pass unmodified in substance: the man-list save/delete tests, the prompter tests and the Word document tests. They confirm the reformatting didn't alter control flow. I'll also rerun the formatter over these files afterwards to make sure the result is stable and a second pass produces no further changes.